Error and status pop-ups in the app come from several near-identical helpers: settings/failure_box.h, app/setting_failure_box.h and app/dialogs/notice_box.h. Settings widgets, camera views and dialogs each call a different one. I want a single shared message-box helper used everywhere, so notices look and behave the same and only one version needs maintaining.

Right now TiggerSettingWidget::showFailure calls showFailureBox from settings/failure_box.h to report "通信失败!". The encoder and measurement dialogs, the advanced outline settings and the procedure-name dialog use that same helper. The full-view camera widgets use showSettingFailure from app/setting_failure_box.h instead. Some dialogs already include app/dialogs/notice_box.h. These are three headers doing the same job. I'll use one helper, showNotice, from app/notice_box.h and switch every caller to it. That header lives under app/ rather than settings/ or app/dialogs/ because both views and settings depend on it.

In this file the change is just the include and the showFailure body. The message text and report()'s "result != 0" check stay as they are. The other places need the same treatment: the other settings files, the camera widgets and the two dialogs that use the old dialogs path. After that, the old headers and their build entries probably need removing. It's worth checking that showNotice takes a parent widget and a QString, as showFailureBox did. A test only needs to confirm that everything builds and that a failed client call still pops up the same text.